Registry reads on Linux report failure differently from the rest of our OS layer. Opening a key or reading a value throws a registry-only exception that carries a fixed message and a bare number. File reads and text conversion are moving to returned results that name the failing call, its code and the system's text. Registry callers need try/catch for one case and result checks for the others, and the messages never include the words Windows would use. Registry operations should return their failures in that same form, without exceptions. Each failure should name the registry call and keep the Windows status code, with Windows' text for it.

Today `RegKey::openLocalMachine` and `RegKey::stringValue` throw `RegException`. It is built from one of five sentence-style messages such as `kOpenKeyFailed` and a `long` code: 2 for a missing key or value, 1009 for damaged storage, 1630 for a value that is not a string. `subkeyNames` cannot fail in the file-backed implementation and returns a plain vector. `readFile` switches on `os::FileRead::Status` to tell a missing file, which means an empty registry, from an unreadable one, which leaves a registry that opens no key.

The OS layer is moving to `os::OsResult<T>` carrying an `os::OsFailure` with a step, code and text. `readRegularFile` already returns that, so `readFile` has to follow. It treats a failure as an empty registry when `os::isMissingFile` says so, and otherwise passes the failure's text to `unusable`. Keeping `RegException` next to this would leave callers with two error schemes. So the registry API returns results too. The exception class and its message strings go, and short step constants replace them: `kOpenKeyStep`, `kQueryInfoStep`, `kEnumKeyStep`, `kValueSizeStep`, `kValueStep`. Each names the Windows call that failed rather than a finished sentence.

I could have wrapped the throwing code in a catch at the boundary. That only moves the split, and it keeps the vague messages. Instead the three Windows codes become prebuilt `OsFailure` values with an empty step, and each carries the exact message Windows gives for that code. A small `failed(step, failure)` helper copies one and fills in the step. The Linux build then produces the same step, code and text a Windows caller would see, and the numeric codes stay as they were. `subkeyNames` also returns a result, even though it never fails here, because on Windows `RegQueryInfoKey` and `RegEnumKeyEx` can fail and the signature must be the same on both platforms.

Some behaviour has to stay as it is. A file that is not usable fails the open with 1009. A missing key gives 2, and a key marked damaged gives 1009. In `stringValue`, a missing value gives 2 and a non-string value gives 1630, both under `kValueSizeStep`, the step the old code used for these cases through `kValueSizeFailed`. The warning about a malformed line must still be issued only once per file, so `currentFile` stays untouched. `RegKey` must move into the result cleanly, and its move operations already exist.

Outside this file, the header changes its signatures and includes `system_error.h`. The Windows registry implementation probably needs the same conversion, turning its real status codes into failures with these step names; that still needs a look. Every caller that catches `RegException` must switch to checking the result. In the tests, `os::utf16ToUtf8` now returns a result and has to be dereferenced.

The tests should check the step and code together as a pair, not just the code. They should cover `kValueSizeStep` with 2 for a missing value and 1630 for a DWORD, and `kOpenKeyStep` with 2 for an absent key and 1009 for a damaged one. A successful open should test true, and its subkeys and string value should read through the result. The missing-file and directory cases should still give an empty registry and an unusable one respectively.